Apps built on the kit cannot run one of their intents from the command line. The wanted outcome: launching with `--intent NAME` performs that intent once the app's scene exists, in both the GTK and headless backends, and names an unknown intent on stderr. This makes intents usable from launchers and automated runs.

The headless backend's run adopts the main run loop and calls application.finishLaunching with the parsed arguments, then runs the script if one is given. It never looks at any intent. LaunchArguments is gaining an intentName parsed from "--intent", and the GTK backend turns each registered intent into its own action. So the headless path has to do its own part. The right point is directly after finishLaunching. By then the scene exists, so the intent performs in a real window, and it runs before any script, so a script sees the result. I use runIntent from IntentRegistry, the same call the new script "intent" command uses. When it returns false I print "vexo: unknown intent" with the name to stderr, which needs cstdio.

I report the unknown name and keep going, without returning an error code. That matches how GTK prints an unknown intent instead of failing the launch, and a script can still run afterwards. A test should check that a known intent performs before the script starts. It should also check that an unknown name prints the message and the launch still continues.